The station simulator and the TNC simulator each parse the same serial-line options themselves: device, link, path file, baud, no-wait, verbose and help. Each keeps its own copy of the baud check and the getopt loop. I want this handled once and shared, so that both tools accept and validate these options identically and future fixes apply to both.

Today each options file declares its own long_options array with entries for device, link, path-file, baud, no-wait, verbose and help. Each read_option has matching cases that fill options.port, clear wait_for_listener or set verbose, and each file runs its own getopt_long loop. The baud validation has already drifted. The TNC side parses the value inline with its own message, while the station side goes through read_whole and bad. I plan to move the common fields into a shared line-options struct, reached as options.line. Each tool's own option codes will start at first_own_option, and its own table shrinks to a vector that a common reader merges with the shared entries.

In this run loop that means reading options.line.port for the baud and for line.options, options.line.wait_for_listener for the started check, and options.line.verbose for printing records. The TNC sim needs the same renames, and its result enum collapses into the shared OptionsResult. The station's 2400 default now goes into options.line.port.baud. A test should check that both tools still reject a bad --baud, that --no-wait still sets started immediately on a pseudo terminal, and that -v still prints records.